Copying the label table as tab-separated text and pasting it into a spreadsheet lets a field name, description, value or finding that begins like a formula be run as one. A record's values are data and should paste as the text they are. The command-line CSV output is getting the same treatment, so both should follow one rule: such cells become text, while plain numbers stay numbers.

Today `LabelTreeModel::tableText` builds one tab-separated line per field, and `appendCell` only turns tabs, CRs and LFs into spaces so a cell cannot start a new column or line. Nothing stops a cell that a spreadsheet reads as a formula. The CLI's CSV writer is gaining a check for this from a shared helper in `rawtext/spreadsheet.h`, `runsAsFormula`, and puts `kFormulaGuard` in front of such a cell. I'll use the same helper here so the GUI and the CLI decide alike, rather than writing a second QString-based test that could drift from the CLI's.

The helper works on UTF-8, so `appendCell` will take a `std::string_view` and do the `fromUtf8` conversion itself. The callers then drop their own `fromUtf8`/`QString::fromStdString` calls. The temporary string from `fieldFindingsText` outlives the call, so passing it as a view is fine. The check runs on the raw text, before any tabs or breaks become spaces, and the guard goes in front of the cell. Whether a leading tab or CR counts as starting a formula is the helper's decision, and that probably needs a look. A test should copy a table holding a value such as "=1+1" and check that its cell starts with the guard. It should also check that an ordinary value and a plain number come through unchanged.